Flex and grid containers lose their text today. A container such as a div styled as flex that holds bare text next to element children shows only the elements, and the text vanishes without a trace. Text in a flex or grid container should be laid out as items, the way browsers treat it, with each stretch of text between elements becoming one item. Script and style elements hold source text, not content, so they should make no box wherever they appear, in flow content and in containers alike. This matters because users lose visible content without any warning.

Right now build_block_box gives Flex and Grid the same children as Table, through child_block_boxes. That helper walks the element's children, skips anything that is not an element, skips hidden non-`t:` elements, and builds a block box for each remaining one. Its header comment says text is dropped on purpose, which suits tables but not flex or grid. For those it is the cause of the bug: bare text inside a flex or grid container never reaches layout at all.

I want a separate helper, item_boxes, for flex and grid. Table keeps using child_block_boxes. The new helper collects consecutive text children into a run of InlineText items styled with the container's own style, then flushes that run when it reaches an element that makes a box, and once more at the end. flush_run already exists and does what I need: it turns the run into one anonymous box, or drops the run if it holds only whitespace. Indentation and newlines between items therefore create no empty items. I could try to reuse build_flow and split its result, but that mixes inline classification with item boundaries. A plain loop that reuses flush_run is simpler.

There is one subtle point. An element that makes no box should not split the text around it. If the text on both sides of a hidden span became two items, the layout would change because of something invisible. So in the loop, hidden or source-text elements are skipped before the flush happens, and the text on either side joins one run. The same skip condition, !t_kind() plus hidden-or-source-text, belongs in child_block_boxes too.

Script and style elements need a check of their own, is_source_text. Their text is a child text node, so without the check it would show up as content: in classify for normal flow, in table children, and as flex and grid items. I add it next to is_hidden in classify and in both child helpers. The header comments for child_block_boxes and item_boxes need updating to match.

Tests should cover the following:
- text before, between and after the items of a flex container and of a grid container gives one anonymous item per run;
- whitespace-only runs give nothing;
- text split by a hidden element or a script stays a single item;
- script and style content renders nowhere, in flow or in containers;
- tables still drop their text.